When a settings file holds an empty served folder, the headless server treats it as a request to serve the whole machine. The desktop program writes that empty value before the user has answered anything. Such a file should be rejected with the "no folder to serve" message. The whole machine should be served only when "/" is named explicitly.

Right now `FolderProblem` accepts an empty folder whenever `wholeMachineAskedFor` is true. The headless caller in `PrepareSettings` passes `loaded == SettingsLoadOutcome::Loaded`, so any settings file that loads lets an empty `servedFolder` through. But the desktop program writes that empty value before it has asked its question. Nobody chose the whole machine, yet it gets served. I could try to tell a chosen empty value apart from an unanswered one, but an empty string has no way to carry that difference. The cleaner fix is to say that empty always means no folder, and the whole machine is served only when named as "/". The boolean then serves no purpose, so I remove it from `FolderProblem`, `ServingSettingsProblem` and its header comment. The caller stops keeping the load outcome.

The test should check three things. An empty folder gives the exact "no folder to serve" message. "C:\\" (the engine's form of "/" as a settings file may hold it) passes. "/" itself passes. I also need to check for any other callers of the two-argument form.